When building the acoustic engine fails partway, because an allocation throws while the layers are being set up, the engine's own working tensors (content, hidden, f0, voiced, score, stats) are leaked. A constructor that throws never runs its destructor. Under the throwing-allocation mode the tensors must not leak like this. Whole-network builders need to be able to unwind a half-built engine cleanly rather than leak memory each time they try.

Right now the amengine constructor allocates the six working tensors in its member-initialiser list as raw pointers. The destructor deletes them in reverse order. If anything later in construction throws, the destructor never runs and those six are lost. Examples are a Prenet or other layer built from the stream, or a Tensor allocation under TensorAllocationThrows. Converting them to unique_ptr, as Prenet does with params and scratch, would fix this. But the header exposes them as plain Tensor<float>* fields, and other code probably uses them that way, so I keep them as raw pointers. I give them nullptr defaults so a partial build leaves a defined state.

I move the body into build() and wrap it in a try/catch in the constructor. The catch calls free_tensors() and rethrows. free_tensors() deletes each pointer and nulls it, so the destructor can share it and deleting a never-assigned one is a no-op. The smart-pointer members unwind on their own. One edge case: outside throwing mode, a failed allocation leaves data null. So the final zeros() calls on voiced, score and stats skip null buffers, and aligned_malloc_failures reports the failure. A test should force a failure mid-build under TensorAllocationThrows and check that no memory is leaked.